The command-line tool can analyse a frequency-response record that already exists with `fra-analyse`. It cannot take that measurement itself, so measuring means going through the GUI first. I want a `fra` command that runs over the usual `--port` link options. It should take `--load PERCENT` (a whole number, 1..100) and measure the frequency response on the connected drive. It should print the same resonance and anti-resonance lines that `fra-analyse` prints. It should optionally write the result CSV with `-o` and keep the raw record with `--record`. Argument mistakes should be rejected with exit code 2 before any port is opened.

`RunFraAnalyseCommand` today parses a record CSV and runs `AnalyseResponse` on it. It then writes the result inline through a `QSaveFile`, checking open, the full-length write and commit. After that it prints the resonance line, or "resonance: none", followed by the anti-resonance line. The new `fra` command needs the same write-whole-or-nothing behaviour for two files, the record and the result, and the same output lines. I'll pull the save logic into a `WriteWhole` helper that takes the command name for its error prefix. The printing moves into `PrintResults`. `fra-analyse` then shrinks to a call to each, and the messages it emits stay as they are. A test can check that `fra`'s stdout equals what `fra-analyse` prints for the kept record.

Option handling has to fit the link-command parser. The link runner already peels monitor options off before `ParseLinkOptions`, and I'll do the same with a `TakeFraOptions` pass. It pulls out `--load` and `--record` together with their values. Everything else passes through as "rest". A flag at the end with no value is remembered in `valueMissing` rather than failing on the spot, so `RunFraCommand` can report it with `fra`'s own usage text. `-o` already belongs to `LinkOptions::output`, so I'll reuse that and not add a second output flag. In the link runner, a command whose first word is `fra` dispatches to `RunFraCommand` before the monitor check. That runner change lives in the other file.

Validation runs in order and entirely before any port is opened. First come a missing value, then extra positional words after `fra`, then a missing `--load`. Next `--load` must parse as an integer within 1..100; `toInt` rejects "50%" and "abc", and "0" fails the bound. Last, an empty `--record` is refused. Each failure goes through `FraUsage`, which prints the reason and the usage and returns 2. That exit code is what the tests expect for `--load 0` and for a bare `fra` against a nonexistent port.

For the measurement I build the same object graph as the other link commands: `ConsoleMessenger`, `DriveProfile`, `CNolvaServoDoc`, `DriveOperations` and `DriveConnection`. The connection goes through `OpenPort` and `ProbeDrive`. Before measuring I need `ReadStatus`, because the model code chooses the torque factors and N scales the speed words. If that read fails I close and return 1. `FraMeasurement::Start` is given the load as a string, since it takes the text form the dialog field uses. I close the connection as soon as it returns, whether it succeeded or not, so a file-writing failure never leaves the port open.

After a good measurement I analyse with `profile.modelCode`, which is now filled from the status read. The record is written before the result. Either write failing returns 1, and only then are the lines printed, so stdout holds results only when everything succeeded. I considered running the measurement without `ReadStatus` and relying on the probe alone. Without the model code the scaling would probably be wrong, so the explicit read stays.

Tests should cover the argument rejections with exit code 2 and no port. They should also run a real measurement over the simulated drive's terminal with an injected resonance. That run should exit 0 and print exactly two lines, with the resonance bin close to the expected one. The kept record, fed back to `fra-analyse`, should reproduce the same output.